When a terminal session asks for an alert, for example a program requesting a dialog or notification, nothing appears to the user today because the terminal container does not respond to that request. The alert should be presented on the window that holds the terminal, and its completion should be reported back to the session.

The container view already subscribes to several session signals, such as exit messages and focus requests, and keeps each connection in connections_ so it is torn down with the view. The session probably emits signal_alert_requested with an AlertText and an AlertCompletion callback, but the view never subscribes to it, so the request goes unanswered and the completion is never called. I'll add one more connection of the same kind and hand the work to the app-level AlertPresenter rather than building a dialog inside the terminal view, so alert presentation stays in one place.

The presenter needs a parent window and the application. I get the window by dynamic-casting get_root() to Gtk::Window. If the view is not yet rooted in a window, root is null, and I pass nullptr for both window and application. AlertPresenter::present still needs a look to confirm it handles a null parent and still calls the completion. A test should check that an alert emitted while rooted appears on that window and that the completion runs when it is dismissed.